The host-info code has two behaviours that no test covers today. One is how the operating-system description is taken from `lsb_release -d -s`. Its output should be trimmed and have its quotes stripped. When the output is blank, only quotes, or "(none)", the description should come from the system release files instead. The other is how the fully qualified host name falls back to the plain host name when the resolver fails or returns no canonical name. Both depend on the machine running the tests, so regressions go unnoticed. They need deterministic tests that do not rely on real programs or DNS.

Right now `GetOsDescription` calls `misc::RunProgramOutput({"lsb_release", "-d", "-s"})` directly. It trims whitespace and skips the result when it is empty or equals "(none)". Otherwise it removes the quotes and returns the text, and in all other cases it falls back to the release files. `GetMachineArchitecture` also shells out to `uname -m` directly. `LookupFullyQualifiedHostName` puts everything into one body: get the host name, return it if empty, call `getaddrinfo` with `AI_CANONNAME`, take the first non-empty canonical name, and fall back to the host. None of this can be tested in isolation. A test can only compare against whatever the build machine happens to report, as the existing live-system test does with `uname`.

The fix is to add seams. I'll put all program execution in the file behind one `RunProgram` helper. It reads an atomic `sRunner` and defaults to `misc::RunProgramOutput`, and `SetProgramRunnerForTest` installs a fake, with nullptr restoring the real one. That matches the existing `SetLookupsForTest` and `SetClockForTest` pattern, so it fits the header as it stands. For the host name I'd rather not replace the whole FQDN lookup with a fake. `SetLookupsForTest` already does that, but it skips the fallback logic I want to cover. So I'll split the resolver step into `LookupCanonicalName`, which returns false on failure and otherwise gives the first non-empty canonical name or leaves it empty. The decision logic goes into `FullyQualifiedName(host, lookup)`, with the real lookup as the default argument. `LookupFullyQualifiedHostName` becomes a one-liner, and it keeps its current behaviour.

Edge cases on the description side: surrounding tabs and newlines, quotes inside the text ("A \"quoted\" word" becomes "A quoted word"), "(none)" with padding, empty output, whitespace only, and a bare pair of quotes. The quotes case matters because the emptiness check runs before quote removal. I expect it to end up at the files, and the test should pin that. I also want to assert that the runner is called exactly once per call, with argv exactly lsb_release, -d, -s. The expected fallback is computed with `GetOsDescriptionFromFiles("/")` before the fake is installed. After restoring, I'll check that the file-based answer isn't "(none)", so the comparison means something.

On the host-name side: failure returns the host, a canonical name returns that name, a successful lookup with an empty canonical returns the host, and an empty host returns empty without calling the lookup at all. Counting lookups with an atomic counter pins that last point.

The header needs `<vector>` and the new declarations, and the test file needs `<string>` and `<vector>`. The runner must be reset to nullptr at the end of the test so later tests see the real programs.